When every background worker is busy and the system cannot make a new thread, because memory or threads have run out, the job is never answered. Its caller waits forever. Instead the caller should get the job's failure, in words that read as resources running out.

Today startWorker builds a QThread for a new worker, wires up deleteLater on finished, calls start() and returns. If thread creation fails, the thread never runs. Nothing deletes it or the worker, and the first job sits in a worker that will never run it, so its receiver is never called. After start() I check isRunning() or isFinished(). isFinished covers a very short job that has already ended. If neither holds, I delete the thread and the worker, warn, and answer the job through a new notRun on BackgroundJob. I pass the system's phrase "Resource temporarily unavailable", so the caller's failure path takes it. The first job has to survive the worker's deletion, so I need to check who owns it at that point.

notRun needs to mark the job as thrown with that reason, then queue its answer to the receiver just as run does. The cause table needs that phrase mapped to no-resources. For testing I expose a count of idle workers. The test holds every idle worker busy, tightens RLIMIT_AS so that a thread's stack cannot be mapped, and starts a job. The job must fail with that phrase and never run, and the next job must run once the limit is restored.